The traffic monitor's two logs grow without limit during a long session with a reader. They show no time of day for frames sent or received. Their contents cannot be taken away for later study. Operators need timestamps on the hex log that they can switch on, a bound on how many lines each log keeps, and a way to get both logs out as text.

Right now TrafficMonitor::LogChunk takes only the hex line and the text line and appends one to each memo. The monitor has no notion of when a chunk happened, no limit on lines, and no accessor for the content. The console already knows the moment it sends or receives, because it now stamps chunks for the file record. So I pass a system_clock time point into LogChunk rather than having the monitor read the clock itself. That way the on-screen time of a received chunk matches what the file gets. When timestamps_ is on, I prefix the hex line with the bracketed ClockTime from trafficfile.h. The text memo stays unstamped so the two columns still pair up line by line. Timestamps default to off, so existing output is unchanged.

The line bound just forwards to each LogView's SetLineLimit. SavedText joins the two memos row by row with a tab. It guards the case where the text log is shorter than the hex log, so it won't index past its end. Tests should pin the stamp format when timestamps are on and its absence when they are off. They should also pin that both logs trim to the limit, and the exact tab/newline layout of SavedText.